The OpenNI device manager is a singleton that holds its nodes until its static destructor runs at process exit. By then, OpenNI modules may already have torn down the statics their nodes still use, so exit can crash or misbehave. The manager's nodes should be released at exit before the modules tear anything down, whether or not the creation succeeded.

Right now the singleton, held in _singletonPointer, gives up its context and nodes only when its destructor runs during static destruction. A module's static destructors get registered when OpenNI loads the module, or when the module makes its first node. Both happen inside createDevices or createDevice, after the singleton exists. Exit handlers run in reverse order of registration, so the module statics are probably destroyed first and the singleton's later Release touches dead state. If I call std::atexit with a function that releases _singletonPointer after those registrations, it runs ahead of them.

The registration has to happen after each creation path returns, since modules load and nodes are made inside it. Each path has several early returns. A small RAII guard declared near the top of createDevices and createDevice covers every return without repeating a call. In createDevices the guard sits after the deviceCount and holdsNodes check, and in createDevice after the holdsNodes check, so early refusals register nothing. Every call that gets past those checks registers one more handler. Release has to be harmless when repeated: after the first run it should do nothing, and the destructor's own Release should then find nothing left. That still needs a check. A test should create devices, exit normally, and confirm there is no crash during teardown.